The in-memory desktop host always takes whole-surface presents, so a small repaint, such as a single knob step, hands the full window's pixels to the desktop. The headless host should accept just the changed rectangles. Then partial presents can be exercised, measured and checked without a real display.

Today HeadlessHost::PresentSurface looks up the surface and replaces its stored pixels with the whole buffer. The host interface is gaining a PresentSurfaceRects hook whose default falls back to PresentSurface. Without an override, the headless host would keep accepting everything as a full present, and a benchmark counting presented pixels could not tell a knob-sized update from a full repaint. So I override it in HeadlessHost, declare it in the header, and copy only the listed rectangles, row by row, from the incoming buffer into the shown one.

There are edge cases. An unknown surface id returns quietly, as PresentSurface does. If the shown buffer's size differs from the new one, for example after a resize, or if nothing was shown yet, the rectangles are not enough, so I take the whole buffer. Each rectangle is clipped to the buffer's bounds before copying. A test should check that pixels outside the rectangles keep their old values and that a size mismatch replaces everything.